Painting at zoom levels other than 100 % lays texts out a second time, as they would be at zoom 100, even for nodes where that can never change what is drawn: a losange too narrow for its line, eight lines in a node three lines tall (whatever the line separator), or a printed node shorter than one line. This wastes work on large slices. Such a layout should happen only where the text fits at zoom 100, and only once per node, with later paints reusing it. What gets drawn must stay the same.

The fix lives mostly in the text layout code. To decide whether the zoom 100 layout is worth making, it has to know the same things the painting code here already computes: the pixel line width clamped by LineWidthPx, the device pen width from DevicePenWidth, the half-pixel phase and the rounded rectangles from PixelPhase, Crisp and CrispBox, and the inner box of drawStyle 6 from ShapeBox. It also needs TextShows, which compares font.Size * TwipsPerPoint * scaleY against 0.01 for full output and against SmallestText, which is 3, otherwise. Bounded is also needed there. All of these are now free functions defined in this file, and the other side does not call them.

I could copy them into the layout file, but then the two copies of the crisp geometry and of the smallest text threshold would drift apart. A text could then be judged to fit with one box and be drawn in another, which is exactly the mismatch the check has to avoid. So I take them out of this file and declare them in one place both files include, probably the header that already declares FigureInside. NodePenWidth and ScreenFont keep calling LineWidthPx and Bounded unchanged, so they must still resolve them through that include. I still need to check that every caller in this file still compiles and that no second definition is left anywhere.

The behaviour of these helpers must not change. The test should count the characters laid out as at zoom 100 around a paint at 50 %, painted twice. The count should be zero for each node that does not fit and should equal the text's length for a node sized snugly at zoom 100. That shows the layout is made once and kept for the second paint.